A batch run can already write each run's concentration curves as a table, but there is no way to collect one column per run into a shared comparison table. Each run's profile should be kept as a named column. The name should say how that run differs from the reference, so a table of many runs can be read at a glance.

Right now einzellauf fills the results row, the curve table if ausgaben.kurven is set, and the summary. Nothing from a single run is left over that a combined table could use. The other file now has Profilspalte, made by profilspalte(m, name), and a writer that places compared columns next to the x column. So einzellauf has to produce that column whenever the outputs ask for one. I'll make ausgaben.kurvenspalte the reference model to compare against. When it is present, vergleichsname names the run in Namenssprache::datei, since the column ends up in a file. That name goes into e.spalte.

One edge case: a run that does not differ from the reference gets an empty name, which would give an unnamed column. So I fall back to ohne_unterschied(Namenssprache::datei). Building the name from the differing field, rather than from the run index, keeps columns meaningful once they are merged. A test should check that a run differing in one field is named by that field with the value as typed. It should also check that an identical run gets the fallback name.